The command-line converter can output a table's LaTeX code, but it cannot produce the typeset result. Users want a way to render a table through LaTeX straight to a cropped PDF or PNG, choosing the PNG's resolution. That way tables can go into documents or images without a manual TeX run.

The converter header now lists --latex and --convert, and its comment says how text input is split into cells. Nothing in it typesets. Typesetting needs pdflatex plus Qt's PDF module to rasterise, and both belong to the editor module, which the program loads only when the editor starts. The converter deliberately loads no Qt, so I can't call the renderer from it directly. Instead I declare a plain function-pointer hook, TTypesetRenderer, with a setter that the program calls at start-up. The program points it at RenderWithEditorModule, which opens the module and calls its C entry point. Strings cross that boundary only as plain C data.

The hook gets the document text, the output path and a dpi. It returns 0 on success. On failure it returns 1 and fills either TeX's log, so the converter can report the first error and the row and cell it came from, or a plain message. The usage text, the option parsing and the exit-status wording also need --render and --dpi.

Tests should cover these points:
- --dpi rejects non-digits, and a number outside 1 to 2400 is refused.
- An output that is neither .pdf nor .png is refused.
- Without the hook set, --render fails cleanly.
- A LaTeX failure gives exit 1.